The "..." preset menu only offers "Listen to the Change" for all bands together. The D key only toggles that same whole-change listening. There is no way to hear a single band's change on its own, which makes it hard to judge one band's effect in isolation. Users want to listen to any one of the five bands' change from the menu and from the keyboard. Only one mode should be on at a time, and the active one should be ticked.

At present the menu has one listening entry, listenToChangeItem, ticked while on. The D key, when pressed with no modifier, just flips setListeningToChange. The processor already tracks a listening band through getListeningBand, but the window has no control for it. I plan to reserve menu IDs from listenToBandItem at 10 through 14 for "Listen to Band N's Change" and tick whichever mode is on. The processor gets a radio-like switchListeningTo: -1 means the whole change, 0..4 means a band, and choosing the mode already on turns listening off. Routing both the menu and the key through this switch avoids scattered pairs of setter calls that could leave both modes on.

D will accept Shift, and Shift+D picks the selected band. setListeningToChange also has to clear the band so the two modes stay exclusive. The menu handler needs to map IDs 10..14 to bands 0..4, and probably still needs a look. Tests should pin down that re-choosing the mode that is on turns listening off. They should also check that switching from a band to the whole change clears the band, that only one menu tick shows, and that Cmd/Alt/Ctrl+D is ignored.